The benchmark that edits an interval and measures the return to a usable main window is unreliable. It answers the edit window from a timer that fires once, which may be before the window is visible, and then nothing ever answers it. Sample intervals can also overlap, so a confirmation question may come up and block or refuse the write, leaving the edit window open. Either way the run can hang instead of timing the edit. Each round should fill in a comment, confirm, and always close, so the benchmark finishes and measures what it claims to.

Right now each iteration queues a zero-delay QTimer::singleShot before calling editCurrent(). The callback walks QApplication::topLevelWidgets() looking for a visible TFrmEditInterval, sets edtComment and clicks btnOk. It is one shot. If it runs before the form shows, the lookup finds nothing and the modal loop waits forever. There is a second way to stall. When sample intervals overlap, writing asks a question through MessageService, and the default test answer probably refuses it. Then Ok writes nothing and the form stays up with nobody left to close it.

I'll tie the answer to the window appearing instead of to a timer. An event filter installed on qApp watches for QEvent::Show on a TFrmEditInterval. It posts the answer with QMetaObject::invokeMethod and Qt::QueuedConnection, so the answer runs from the form's own modal loop once showing is done. The round counter moves into that filter object so each comment still differs ("round N"). After clicking Ok, if the form is still visible, the question said no and nothing was written, so I call reject() to leave rather than hang. editCurrent() then returns false and the existing SkipWithError reports it, which is the right outcome. I also install a MessageService handler that answers QMessageBox::Yes, so overlaps don't stop the write. At the end I restore useTestAnswers() so later benchmarks in the same process aren't affected. The QTimer include is then unused and goes.

The filter lives on the stack from after the early return to the end of the function. It is never removed from qApp, so I should check whether that matters when the object is destroyed. Qt removes event filters on destruction, so it is probably fine. A check should confirm that all five iterations finish, that each one writes a new comment, and that a refused write ends in a skip rather than a hang.